When a clerk opens a stored document to view it, the copy is written under a name built from the record and a minute timestamp, and it replaces any file already there. Two views of same-named documents within a minute overwrite each other. Types the desktop would run are handed straight to it. A failed export also says nothing about why. Each view should get its own copy, with a reason shown on failure.

Today ExportFils finds the owner's file id and ExportFile does the rest in one step. It reads fext from tjl_files and resolves the store path through AttachStore::FilePathOrEmpty. It swaps the wished name's extension for the stored one and copies with CopyOver. Every failure comes back as an empty string. The caller therefore cannot learn the stored type before a file is written, and it cannot tell "no document" from "bad id or extension" or "file missing from the attach folder". I will move the row lookup into a private SourceOf. A public StoredDocumentOf then lets the caller check the type first and offer Save As for types it should not open.

I am adding ExportFilsAsNew next to ExportFils rather than changing ExportFils, because its other callers probably still expect a fixed target. The new call tries the wished name, then "（2）", "（3）"… before the extension. It skips existing names and symlinks, and it copies with QFile::copy, which never replaces a file. If a name is taken between the check and the copy, it moves on to the next. It returns a small TCopy holding the path and an error. An empty error means the owner has no such document, so the caller stays silent. Tests should check that a second export keeps the first file and gets the numbered name, that an unsafe name or a missing store file yields the matching message, and that an absent document gives an empty path and an empty error.